When Fotoloom is already running and the user starts it again, for example by opening a photo folder with it from the file manager, the second copy just quits silently. The running window does not come forward and the folder is lost. Starting the program with a folder should make that folder the input folder. A second start should pass its folder to the running wizard and bring its window to the front, so the user is never left wondering why nothing happened.

Right now main takes the single-instance lock. If TakeSingleInstanceLock returns nothing, it returns 0 at once, and the command-line arguments are never read. After that it sets the application name, display name, desktop file name and window icon inline, then builds Tfrm_utama and centres it on the primary screen. A lock file can say that another copy is running, but it gives no way to talk to that copy. That is why the second start can do nothing useful.

My plan is to read the folder from QApplication::arguments() early, through a helper like FolderArgument. If the lock fails, I connect to a socket path the first instance listens on and send it the folder, with a 3000 ms wait. If nobody answers, for example because of a stale lock whose holder is gone, the second copy still ends quietly. The first instance starts a SingleInstanceServer right after it gets the lock, and its Requested signal goes to a new Tfrm_utama::RaiseForSecondStart slot, which raises the window and probably applies the folder. The identity setup moves into SetApplicationIdentity so main stays short, and QIcon leaves this file. For its own folder argument, the first instance sets it as the input path through window.Settings().SetInputPath before showing.

One side effect is that a folder set this way is an unsaved setting, so closing may now ask Save/Don't Save. The existing window tests need to answer that box. Tests should pin down folder parsing with none, one and non-folder arguments, a server round trip that delivers the folder and raises the window, and a quiet exit when no server is reachable.